Copying rows into a new file is slower than it needs to be. All the per-row work of turning a read row into stored bytes (putting values in the new definition's column order, staging stored columns, encoding) happens on the thread that writes the file, so a source cannot overlap its reading with the writing. Also, a Binary, OLE or Text/Memo column that any index lists cannot be handed over as its stored bytes at all, so it has to be decoded and re-encoded. I want a source to be able to do that row work on its own thread, to know the order the tables will be asked for so it can read ahead, and to pass indexed columns as stored bytes, giving their value alongside for the key. A row that fails during that work must still be refused exactly as the writer refuses one today.

Today FillTable takes a StoredRowSource and does everything per row itself. It builds an `indexed` flag per described column from the table's indexes and checks the shape of each row. It moves the values into `values` by `slots`, throws 3001 if a stored column is indexed, copies stored bytes into `staged` when the definition is not in place, and then calls StageStored and InsertCopiedRow. Any encoding happens inside that call, on the writer's thread. The reader goes along with the 3001 rule: it marks a column as stored only when no index lists it, so indexed binary and text columns are always decoded and re-encoded.

I plan to move the per-row work into a RowPreparer that the source drives. It takes a copy of the TableDef, not a reference to the jet::Table the writer keeps changing, so it can run on another thread. It keeps the slots, a per-column `needs_value_`, the in-place flag and scratch buffers. Prepare checks the rules StoredRowSink states, reorders values and stored columns into definition order, and fills `encoded`. The writer then stages that with StageEncoded and inserts. I am leaving index keys to the writer, because the writer is the less busy side and the keys depend on its state. A PreparedRow is owned by the caller and reused, so its vectors keep their capacity from row to row. I prefer that to the simpler choice of keeping StoredRowSource and encoding on the writer, which would leave the bottleneck where it is.

Relaxing the rule means an indexed column can now arrive with both bytes and a value. "Indexed" has to include the indexes that relations create before the rows are stored. The reader therefore has to treat relation fields on either side as needing a value, and it should decode with a new `with_value` flag rather than choosing between decoding and moving bytes. Without the value I still throw 3001.

Errors need care. An error thrown while preparing, such as a value too big for its column, is caught into `error`. The writer rethrows it inside its own try block, so on_refused_row and `rows_refused` behave as before, and disk-full and disk-I/O errors still propagate. Since `row.values` is now in definition order, the refused row handed back to the caller is rebuilt through `slots`. For read-ahead I also expose FillOrder, which has to return exactly the order WriteDatabase visits the tables for the given options. Probably it should share the relation planning and not duplicate it.

Tests should cover several things. An indexed OLE or Memo column passed as bytes plus value must give a correct index, and the same column without its value must give 3001. A definition that is not in place must put the stored bytes in the right columns. A preparation error must reach on_refused_row with the values in described order. The tables the sink sees must come in the order FillOrder returns.